When a compare against the programmer does not pass, the error address it leaves behind should be the address it actually reached, not the start of the Target Zone. That covers a compare the user stops with ESC on any link (COM, LPT, USB) and one where every byte arrives but the programmer's final status reports a failed read. Today the compare tests do not check this at all, so a wrong address could slip through unnoticed. I want tests that fix the expected address for each link and each kind of failure. The address shown on the counter should be checked too.

The compare tests already cover difference lines, transcripts and ESC, but only for what is listed and what goes over the wire. Nothing checks `state_.ErrorAddress` after a compare returns 1. That value is what the user is shown as the failure point, so it needs its own test. It should cover both ways a compare fails without differences: a user abort, and a bad final status.

For the abort, I use a 0x20000-byte device with a mirrored zone from 0x100 to 0x1FFFF, so the zone crosses the 64 KB mark. ESC is pressed at poll 3 on COM and at poll 1 on LPT and USB. Each link reports progress at its own step: COM per byte, LPT per page exchange, USB per 64 KB block. So the expected reached address differs by link: 0x102 for COM, 0x1FF for LPT and 0xFFFF for USB. I also assert `kStatusAborted`, so the test cannot pass for a different failure.

For the failing status, I would rather not hard-code which reply is the final status, because that index depends on the link. Instead I run a clean compare over 0x10 to 0x20 first and take `LastOperate().out.size()` as the index. Then I inject a `badecho` fault at that reply through `ParseFaultSpec`, which means including the sim programmer's faults header. I clear the log and compare again.

The second compare must return 1 and send a final 1 byte. The letters exchanged must be just "BP", because the programmer is not asked for an error address. No difference lines may be listed. `ErrorAddress` must be 0x20, the end of the zone, since every byte came. The counter's last drawn value must be "000020", so the displayed address agrees with the stored one.

Using mismatched data instead of a fault would produce difference lines and test a different path, which is why I inject the fault. I also extend the file's header comment to mention the reached address.